With several kinds of document, each clerk keeps a current format and a last input per kind, in a per-kind user state table. The server-side tests don't cover that table yet. The test that rebuilds a database from before clerks had their own state still drops only the old per-user table. The test of one clerk reaching into another's state never tries the per-kind table. These tests need to cover it the same way, so that one clerk cannot read or overwrite another's per-kind state on the server.

In these server tests, one test turns a current database back into one from before each clerk had a state of their own. It drops 用户状态, drops the 用户 column of 打印日志, sets the version to 2 and inserts old-style rows, then checks that the upgrade rebuilds everything. The new upgrade step creates 用户种类状态 with CREATE TABLE IF NOT EXISTS and fills it from 用户状态. If the test leaves that table in place, the "old" database is not really old, and rows left over from setup could hide whether the migration copied the right state. So the rebuilt old database has to drop 用户种类状态 as well, before the version is lowered.

The second test sets up a victim and mallory, each with a stored current format. It then runs a list of statements as mallory that must fail: turning off row level security on 用户状态, inserting a row under the victim's name, and renaming every row to the victim. Next it runs statements that must succeed but leave others' rows alone, such as updating or deleting where 用户<>current_user. The rights code now grants clerks SELECT, INSERT, UPDATE, DELETE on 用户种类状态. It also puts read and write policies on that table, keyed on session_user. Those need the same probing.

I would rather extend this existing test than write a separate one, because it already has the two roles, the victim's name and the failing loop. First both clerks need a per-kind row for 转账支票, otherwise the UPDATE and DELETE attempts would pass trivially on empty rows. I'll store that next to storeCurrentFormat; storeCurrentKind probably needs a look to confirm it writes to the per-kind table. Then I add the mirrored attempts for 用户种类状态: disabling row level security, inserting a victim row with kind 转账支票, and reassigning 用户. Each must fail. An UPDATE and a DELETE filtered to other users must run and change nothing.

Whatever the test checks afterwards about the victim's state should still hold for the per-kind row as well. It's worth looking at whether those later checks read the per-kind current format, or only the old table.